When a job in one of our parallel stages runs out of memory, the program does not fail cleanly. On a worker thread the exception escapes the thread and ends the whole process. On the calling thread it leaves the stage while helpers still use its state. In the in-order stage, the other threads can wait forever for an item that never arrives. Any failure in a stage should end that stage promptly and reach the calling thread only after every helper has stopped. Callers can then report that the file needs more memory, clean up, and carry on.

Today Helpers::Run posts a Task that lives on the caller's stack, wakes helpers, and calls own(). Only after own() returns does it close the task and wait until task.left equals task.joined. If own() throws, the exception leaves Run at once. The Task is destroyed while helpers that joined may still be running help and will later touch task.left. On a helper, Serve calls (*task.loop)() with nothing around it. Since the helper is a detached std::thread, an exception there reaches the top of the thread and terminates the program. Creating a helper thread catches std::system_error, but not the std::bad_alloc that making a thread can also throw.

The fix belongs in Run and Serve, because every stage goes through them. On the caller, I catch whatever own() throws into an exception_ptr. Then I still close the task and wait for every joined helper to leave, and only after that do I rethrow. On a helper, I catch around the loop, and under the mutex I record the failure in a new field on the Task if none is there yet. Run rethrows its own failure first and otherwise the first one a helper met. I don't rethrow on the helper or terminate, because the point is that the caller decides what to do. Recording only the first failure is enough: one is all the caller can usefully act on. A failed thread start by bad_alloc is treated like system_error, meaning the caller does the rest itself.

Waiting for the helpers is only safe if they actually stop. In RunJobs the shared loop keeps pulling indices from next, so after one job fails the others would run every remaining job. When a job throws, I set next to jobs so that no job begins after it, then rethrow. Jobs already under way finish, which matches the documented contract in the header.

ParallelInOrder is harder, because its threads wait on each other. makeItems waits on taken until its item is within ring of the taker. takeItems waits on a slot for item i. If either side throws, the other waits forever, and Run now waits for it too, so a naive fix turns a crash into a hang. I need a shared fail step run from both catch blocks before rethrowing. It sets a failed flag and sets next to count so nothing new is claimed. It stores count + ring into taken and notifies, which releases any maker. It stores a sentinel of SIZE_MAX into every slot and notifies each one, which no real item + 1 can equal. Both wait loops also check !failed and return once it is set. A make that finishes after fail may overwrite a slot with i + 1, but the taker checks failed after its wait and returns, so no take runs on a failed stage.

Nested stages need nothing extra. An inner Run rethrows into the outer job, and that job's failure goes through the outer Run in turn. Callers must now expect exceptions from these stages. The conversion code probably needs to catch std::bad_alloc and std::system_error, remove the files it has begun, and move to the next file. That, and the header comment describing the new contract, still need to be done alongside this change.

A test should make the first item a worker begins fail with a real failed allocation, or with a thrown bad_alloc under a sanitizer. The caller's own items should wait until that has happened. The test then checks three things: the exception reaches the caller, it arrives only when no other thread is still running an item, and a later stage runs every item exactly once. It should cover ParallelFor, ParallelInOrder, ParallelTextBlocks and a stage nested in a stage, with a bounded wait so a hang shows up as a failure instead of stalling the test.